Symbols longer than six cells are always cut with "…" in the table, even when the terminal is much wider than the table needs. Tickers with suffixes or class letters become hard to tell apart. When there is spare width, the symbol column should grow to show longer symbols whole, up to a cap. It should still fit the narrow layout when space is tight. Its width must stay fixed while scrolling through a list, so it should depend on the longest symbol the current tab and search list, not only on the rows on screen.

Today the table takes its column widths from a fixed table of widths. `columns_that_fit(width)` fetches `table_column_widths()` itself and keeps as many whole columns as fit after the symbol column, which is always kept. The symbol column is six cells plus a separator. `table_symbol_row` pads or cuts each cell to `column.width - 1`, so any symbol longer than six ends in "…" however wide the region is. The cause is simply that nothing looks at the spare width or at the symbols actually listed.

I want the symbol width chosen once per frame. If the table is no wider than the narrow layout, it stays at the narrow width. Otherwise it is the smallest of the longest listed symbol, the narrow width plus the spare cells, and a widest cap. The width could be measured over only the page's rows, since those are already in hand. But then columns would jump as the user scrolls, so I measure over every row the current tab lists that the search matches. Scanning all rows each frame costs something. The rows already carry a long-symbol flag, so a helper in the model can skip everything when no row has the flag and otherwise collect only the flagged symbols. Before I even build that list, I check whether the table has room at all. I ask the sizing rule with the widest possible symbol, and if the answer is still the narrow width I stop there. While measuring, I break out once the longest symbol reaches the cap.

Other code has to move with this. `table_column_widths` takes the symbol width and returns an array with the first entry replaced. `columns_that_fit` takes that array as a parameter instead of fetching the static one. `table_symbol_row` takes the width and re-cuts the symbol with `cut_with_ellipsis` when it is wider than the narrow width. The narrow width must keep matching the byte limit that sets the flag, or a symbol might be long without being flagged. A static_assert can hold that. Widths are measured with `tui::text_width`, so multibyte symbols count by cells, not bytes.

Tests should pin the sizing rule. At or below the narrow table width it gives the narrow width. Above that, growth is bounded by spare room, by the longest symbol and by the cap. A symbol exactly at the narrow width must not widen the column. Filtering by tab and search should change which symbols count. Scrolling must leave the widths unchanged.